Pictures that end early are only caught today when they are uncompressed bitmaps. Other files that are cut short, such as compressed bitmaps whose row lengths the header does not give, can get past that check and be accepted from partial data. Any non-JPEG picture whose bytes stop before its data does should be refused as an invalid file, so imported pictures are never built from incomplete data.

Right now `DecodeStretched` reads the first 64 bytes and asks `IsTruncatedBitmap(start, fileSize)` whether a bitmap's header promises more rows than the file holds. That header-only check only works for uncompressed bitmaps. As this test file's own case shows, an RLE8 bitmap or a non-bitmap is never flagged, because the header alone cannot tell how long the data should be. I am replacing it with a whole-file check, `IsCutShort`, that runs in the non-JPEG branch after `ReadRest` has loaded the bytes. A refusal there returns an empty image, the same as a failed read. The JPEG branch keeps going through `DecodeJpeg` without this check. The fuzzer's invariant becomes "a picture cut short was accepted", so it covers all accepted pictures, not just bitmaps.

Because the old function and its header go away, this test file can no longer include `TruncatedBitmap.h`. `TruncatedBitmapCheckLooksOnlyAtUncompressedBitmaps` tests exactly the behaviour being dropped, so it goes too. The new check still needs its own coverage. That coverage should confirm that an intact file passes, that one byte short fails, and that compressed or non-bitmap data cut short is caught. It should also confirm that oversized header dimensions do not overflow.